Scanned records can only be written out as delimited text today. Users who open their data in a spreadsheet must re-split every line by hand. They want a spreadsheet export that carries the same fields the text output delivers: barcode, quantity, date and time, each in its own cell. It should also give a per-article total. Lines the text output cannot format must not be lost; they should still appear whole. Cell contents must be valid text within a cell's size limit, and the export must agree with the existing text format wherever both handle a line.

Right now the only path from a raw scanner line to output is FormatRecord, driven by a RecordLayout built from Settings through MakeRecordLayout. It either rejects a line or produces pipe-separated text such as "4006381333931|5|01/02/2003|10:20|". A spreadsheet writer needs the same decisions as structured values, not a string it has to re-parse. Re-parsing FormatRecord's output would tie the sheet to the text delimiter and lose details like whether a date exists at all. So I want a sheet-side split, SplitForSheet, that uses the same layout and returns a record with split, barcode, quantity, dated, date and time.

Behaviour should follow the text path, with differences only where cells need them. A missing time becomes an empty string. With HideDateTime set to "1", dated is false and date and time are empty, even when the line has them. Any line the text output leaves alone is not dropped; it goes whole into the barcode column with split false. That covers a line without a semicolon, and one whose quantity is absurdly large (a 1 followed by 400 zeros). Quantity becomes a number: "0005" gives 5, "3.50" gives 3.5, "12 PCS" gives 12, and an empty field gives 0. The barcode keeps its leading zeros as text, so "0004006381333931" stays intact, unlike the text output, which I expect strips them. A short date such as "01/2" passes through unchanged.

For the totals sheet I want ArticleTotals keyed on the exact barcode string. That keeps "0005" and "5" as separate articles. It sums quantities, counts lines, and keeps first-seen order so the sheet is stable. Cell text needs its own guard. Embedded NUL bytes should become U+FFFD rather than breaking the file, and long values should be cut to a fixed cell width, kCellCharacters, measured by SheetTextWidth in characters rather than bytes.

The test should walk a table of lines through SplitForSheet under WizardDefaults, changing HideDateTime for each line, and check every field. For an unsplit line it should compare the barcode with the original text. It should also check the totals' order, sums and line counts, the NUL replacement, and the truncation width. The test file needs the settings header, the new spreadsheet rows header and vector. The writer that consumes these records still needs wiring up elsewhere.